The table layer still implements the user-list view itself. It privately inherits the user-list view interface and carries the row add, remove and update methods, the owner and room-options setter, and the user-menu handling, all inside an already very large class. The other view parts (board, chat, dialogs, bets) already live in their own objects. The user list should become its own view part in the same way. Behaviour must not change: rows, room options and the user menu on a selected row keep working as they do today.

Right now TableLayer inherits ITableUserListView privately. It overrides setUserListOwner, addUserRow, removeUserRow and updateUserRow, and each of these only forwards to _userList when that list exists. setUserListOwner forwards only roomOptions. It also declares showUserMenu, onUserListSelected and hookUserListMenu for the user menu, and buildUserPanel calls hookUserListMenu. TableViewParts gets *this in the user-list slot. The board, chat, dialog and bet views are already separate members built from *this, while the user list still sits on the layer with the window, controls and players views, and that is why the class keeps growing.

I am adding a TableUserListView member, declared after _dialogs and before _betView and _viewParts. That order matters because members are built in declaration order, and _viewParts takes a reference to it. The constructor passes _userListView to TableViewParts in place of *this. The interface base and the forwarding overrides come off TableLayer. buildUserPanel calls _userListView.hookUserListMenu() instead of the local method. The new class holds the layer, so it can probably still reach _userList and keep the null checks, but I need to check how it gets at the list and at the model's menu entries. The code in TableLayerUserMenu.cpp has to move too, or be rewritten against the new class, along with the header include.

A test should pin down four things: add, remove and update go to the list, room options are set, nothing crashes before the list exists, and a finished selection still opens the menu at z 90 only when the model gives entries.